A 7z folder whose single coder is Deflate is decoded whole today, so a large solid Deflate folder has to sit in memory all at once, and it is refused once it passes the whole-decode limit. LZMA and LZMA2 folders already avoid this: they are decoded through a window and written out file by file. Deflate folders should work the same way, holding only the 32 KiB history and one step of output, whatever the folder's size. The output must come to exactly the folder's stated size. A stream that runs short of that size, or past it, is damage and must be reported as such.

The inflater runs a stream to its end in one call. It grows its output vector through grow_for. Its windowed sink mode slides the buffer by handing pieces to a callback. Nothing can pause it partway and resume later, and that is what a pull-style reader needs: the folder reader asks for a piece at an offset and expects a pointer back, the way it does with LzmaWindow's start, view, piece_limit and earliest.

I'll split the decoding into resumable steps. A Step result says whether the block ended, the decoder paused at stop_at, or it failed. The state that lives across calls moves into the Inflater: the current block kind, the final flag, the stored bytes left, the table pointers, and the dynamic tables. The stored-block header parse becomes separate from the copying of its bytes, so the copy can stop at stop_at. In pulled mode grow_for never grows the buffer, and each write is checked against capacity instead. I considered reusing the sink callback, but its control flow is inverted. The folder reader wants to call view() and get a pointer back, so the pause belongs inside the decoder.

An InflateWindow wraps all of this. The folder reader picks it when chain_.deflate is set, and window_earliest() dispatches between the two window kinds. In piece(), a Deflate view failure maps straight to a decode failure, because it has none of LZMA's dictionary retry. The step defaults to kWindowStep. Edge cases: a view before earliest() must fail. So must a view past the stated size. If the stream ends before the stated total, or still has bytes left after it, that must surface as a failed view where the output crosses the stated size, not as a silent truncation.

The test should build a fixed-Huffman block by hand: one literal zero, then 2^18 length-258 distance-1 matches, about 64 MiB of output from a few hundred KB of input. For kMinStep and for a 1 MiB step it should walk the whole output piece by piece. It checks that every byte is zero and that held() never exceeds 32768 plus the step plus a little slack. It then checks that offset 0 and a piece past the end are refused. With the stated size one byte short and one byte long, some view must fail.